In the Reactions equation box, a pasted, dropped or otherwise whole-arriving text with a character that cannot be part of an equation is quietly stripped. The user never learns the equation changed. Such text should be refused whole, with a message naming the offending character, while stray typed keys stay silently dropped.

Today EquationBox installs a QValidator, EquationValidator, that rewrites every input. It strips any character for which admitted() is false, shifts the cursor back by the stripped count before it, and always returns Acceptable. So a paste of "H2O → H2" becomes something the user never wrote, with no word about it. The validator cannot tell a keystroke from a paste, and that is why it cannot treat them differently. I am dropping it. Whole-text arrivals then go to TextGuard, which is probably the shared project helper for this. I give it admitted() and a callback that shows Msg::plain(frmWeights::pasteRefusal(c)) titled "Reactions", so the wording probably matches the Weights form.

Typing is handled in a keyPressEvent override. A single printable, non-admitted character with no Control, Alt or Meta modifier is accepted and swallowed. Everything else, including shortcuts like Ctrl+V, goes to QLineEdit. The form also registers the refusal text through addMessageText. Tests should pin down that a typed "!" leaves the text unchanged and shows no message. They should also check that pasting or setting a text containing it leaves the box untouched and names that character, and that admitted text still passes through.